The registration code and several neighbouring call sites each check whether a platform port is null before using it. They fall back to an empty result, a nothing, or an "unexpected" failure. Every real configuration supplies all the ports, including the posix layer that fuzzing and tests can now build from. That makes these checks dead branches. They also hide a miswired setup as a quiet failure instead of making it obvious. The wanted state treats the ports of the current port set as always present, and the code reads accordingly.

Today `SystemDefaultThreadLocale` holds a pointer to the thread locale. If the pointer is null, it does nothing, and it keeps `previous_` defaulted to zero. `LoadScriptText` returns nothing when `moduleFile` or `codePages` is null. `UpdateRegistry` returns `hr::kUnexpected` when `registry` is null. Each check guards against a port set that no caller should build. The other call sites show the same pattern: `Profiles`, `OwnPath`, `HostWorkingDirectory` and `PluginNameInAnsi`. The fuzz harness is moving to take its ports from the posix layer's `MakePorts`, which probably fills them all, so nothing that matters relies on a missing port any more.

I drop the guards and dereference the ports directly. I don't keep a central assertion that each port is set. The invariant belongs to whoever builds the `Ports`, and a null there is a wiring bug that a crash at first use points to plainly. The locale guard becomes a reference member. `previous_` is initialised from `locale.Get()` in the member initialiser list, so it no longer needs a default value. The destructor restores it without a branch. Copying stays deleted, which matters more now because the class holds a reference.

Some behaviour stays the same. A missing registry script still gives `kScriptNotFound`, and a failed conversion still returns whatever `ToWide` gives. I still need to check whether any remaining test or harness builds a partial `Ports`, for example by setting only `codePages` or `diskFiles`, and reaches these paths. Those must switch to a fully populated set. A test should cover two things. Registering and unregistering through `UpdateRegistry` with full ports must restore the thread locale afterward, including on the script-not-found return. A missing script must still report `kScriptNotFound`.